When the user cancels a download, the retry logic learns of it only through a separate flag passed alongside how the try ended. A try that fails with the cancel error code is therefore first classed as a plain failure, and that failure kind and the cancel flag can disagree. A cancel should be one of the ways a try ends, so that it always stops the download at once, without a retry and without being logged as a network failure. The retry test table should follow the same model.

Today `Next(how, tried, cancelled)` takes the cancel as its own boolean. It returns kReturn when the try was kDone or cancelled. It starts over on kStartOver. It returns on kStop or once `tried` reaches kTries, and otherwise tries again after the pause from kPauses. The download code meanwhile maps every Send error through Transient, so ERROR_CANCELLED probably comes out as kStop with a WinHTTP error as its cause. That state is odd: a stop that is really a cancel, with the truth carried only in a side flag. I want a kCancelled value in Ended and a helper on the download side that maps ERROR_CANCELLED to it.

With that value, `Next` drops its third parameter. The rule becomes: kStartOver starts over, and anything that is not kAgain returns. That covers kDone, kStop and kCancelled in one test instead of listing them, and any future end kind defaults to returning rather than retrying. The header comment already says it returns after a cancel, so it still holds. Every caller of `Next` has to drop the flag. Any place that set that flag from the cancel pointer needs a look, because it should now rely on the try's own outcome.

In the test, the Case struct loses its `cancelled` field. The rows that mixed a cancel with kDone, kAgain or kStartOver no longer have a meaning, so I replace them with a single kCancelled row that returns with no pause. I keep the retry rows that check the 1000, 2000 and 4000 pauses, the return after the fourth try, the kDone and kStop returns, and starting over even at try 4.